The frame counter overstates how many frames actually reached the screen. A redraw pass that finds nothing visibly changed, such as a hidden label's text or a value set to its old value, still counts as a frame. Only passes that present something should count, while pacing stays as it is.

Today `FramePacer::frameDrawn(now)` does two jobs. It moves `_lastFrame` along the period grid, or restarts the grid when the frame was late, and it unconditionally bumps `_framesDrawn`. `WindowFrontEnd::drawFrame` calls it after every pass, even when `changed` turned out empty. So `framesDrawn()` counts passes, not presentations. The pacing side is right: an empty pass still used up its slot and should hold the grid. Skipping the call for empty passes would break that, because the next pass would look due right away. I'll instead give `frameDrawn` a `presented` flag that gates only the counter. It defaults to true so other callers keep their meaning, and `drawFrame` passes `!changed.empty()`.

The header comments need to say that pacing ignores the flag and that `framesDrawn()` means frames that put something on screen. The test should show that an unpresented pass at `later + kPeriod` still pushes `nextFrameTime` to `later + 2 * kPeriod` while leaving the count unchanged.